The CSV reader tests no longer match how the reader is now constructed: they still hand it a raw pointer to the test store's `Store` member. They need to build the reader against what it now expects. Each test must still read its results from the same store.

Right now `pipeIsReadOnce` and `damagedFileAccountsForEveryOrder` build `TCSVReader` with `&store.Store`. That argument probably no longer fits the reader's constructor, since the reader now targets something built from the store rather than the store object itself. Both tests still inspect `store.Store` afterwards. The damaged-file test, for example, compares `GetOrderCount()` plus `FailCount()` against `options.Count`. So whatever the reader receives must feed the same store the assertions read. I give `TTestStore` a single accessor, `File()`, that yields the reader's target, instead of building that target inline in every test. That keeps the wiring in one place and leaves `store.Store` available for checks.

Every other place in the file that constructs `TCSVReader` probably needs the same switch, so I still need to look over the whole file. In the pipe test, the reader is constructed even when `CheckFileFormat` rejects the fifo and `Execute` is skipped. Constructing it must therefore stay harmless without a run. The tests should keep pinning two things: no error text after a damaged file, and every order ending up either stored or counted as failed.